When a picture is too big to allocate, the reader reports only "not enough Memory!" and the failure carries nothing else. The box that shows the failure should be able to name the picture's declared width and height, so users can see which sizes were too much for memory.

Today ReadFailure holds just a kind and a reason string. Readers that fail to allocate, such as the TGA reader after building its Image and the TIFF PixelReader's makeBuffers, call recordReadFailure with OutOfMemory and kNotEnoughMemory. The sizes are known at that point but are dropped. recordTooLarge already puts the sizes into its reason text. For out of memory, though, the box quotes kNotEnoughMemory as written, so formatting the sizes into the reason would change a message the box depends on. I will keep the reason exactly kNotEnoughMemory and store the width and height as separate fields. They default to 0 when the reader never got that far.

I will add recordOutOfMemory next to recordTooLarge. It does nothing when failure is null or already holds a kind, so the first failure wins. Its sizes must not overwrite the sizes of an earlier failure. Each allocation site then calls it. Tests should check that the reason is still kNotEnoughMemory, that the sizes come through, and that a second record leaves the first failure alone.